When norvala-decode streams decoded records out as CSV or JSON Lines, it should hand over every record a log yields, not only the ones that fit in the in-memory stores. Today, once a store is full, further packets of that kind are counted but not decoded into anything, so a long batch would lose its tail from the streamed output without any sign. The batch state and the window-style views should behave exactly as they do now. Only a streaming run should see the records past the fixed capacity.

Each record kind lives in a fixed std::array inside Arrays, and the Append template bumps the count and then returns nullptr once the count exceeds N. Decoders already cope with a null pointer by writing nothing, which is how overflow is handled now: the count keeps growing, but the data is gone. The new sink path in DecoderCore wants to emit the record a decoder has just filled. So it needs two things from the stores: a real record to write into even past capacity, and a way to get at "the one just appended".

I don't want to grow the arrays or switch to vectors. The fixed capacity is part of how the batch behaves elsewhere, and streaming should not change memory use or what the stored views report. A single spare record per kind is enough, because the sink consumes each record straight after its decoder runs. I'll turn it on with a pastCapacity_ flag, so that a run without streaming still gets nullptr past N exactly as before. When the spare is used, I reset it to Record{} before setting UtcText, so every field starts at the zero a fresh stored record would have. Otherwise a decoder that fills only some fields would leak values from the previous overflow packet.

Latest returns nullptr for an empty store and the array slot at count minus one within capacity. Past capacity it returns the spare only when the flag is on, and nullptr otherwise, so EmitRecord simply skips. The spare holds only the latest overflow record and is overwritten on the next append of that kind, which is fine for the stream but means nothing else should keep that pointer. Indexed access through Eps, Com and the others should keep ignoring overflow. That probably holds already, since At reads only the array, but I'll check its bound. Outside this file, the header needs spare members in Arrays, the flag, a setter the data-out run can call, and the four Latest declarations.

Tests should fill a store to N and then append once more. With the flag off, the result must be nullptr, Latest must be nullptr, and the count must still advance. With the flag on, the result must be the spare, zeroed apart from UtcText, and Latest must return it. A second overflow append must not carry values over from the first. Latest on an empty store returns nullptr, and At past N behaves as it did before.